Several test files each define their own spy leader: a subclass of the leader that records what members send it. The wiring test keeps only "piste" names. The measurements test keeps "mesures" and "ecoute-chef" with their arrival times. The network test keeps everything and offers counting and lookup helpers. These are three near-copies of the same idea, and they drift apart whenever one is touched. I want a single shared spy leader that every test uses, able to filter by message type and to keep the receive times. A fix to it would then apply everywhere.

Today the cabling test declares LeaderPiste. It listens on portDeBase() + 5 and overrides creerClient to return an Espion client. In messageReceived, that client pushes the "piste" field of any "piste" message into a StringArray, then calls the base handler. The measurements test has the same pattern: its Leader keeps (timestamp, message) pairs for two types. The network test's ChefEspion keeps everything and adds nombre, dernier and envoyerATous. Each copy decides up front what to keep, so the three cannot be shared.

The sensible shape is the most general one. Record every message together with the time it arrived, and do the filtering at query time. So the shared ChefEspion in support/ChefEspion.h, in the essais namespace, records a Recu that holds both the message and ms. Next to nombre and dernier it gains messages(type) and deTypes({...}). I don't want to keep per-test subclasses that filter at receive time, because that is exactly the duplication being removed. The port moves into the constructor so each test chooses its own. In this file, LeaderPiste becomes essais::ChefEspion leader (portDeBase() + 5), on the same port as before. A small static pistes() helper on the fixture rebuilds the ordered StringArray of names from messages("piste"). The emptiness check becomes nombre("piste") == 0, and the wait condition counts with nombre as well.

Other code moves with this. The measurements test can no longer read leader.recus directly for its timing, so it goes through a rapports() helper built on deTypes and reads .ms. The network test changes recus.front()["id"] to recus.front().message["id"]. Because the spy now records everything rather than only "piste", any assertion that assumed an empty list needs a type filter. The "nothing when not connected" test clears recus and then checks that rapports() is empty, and it still calls leader.recus.clear(), so recus has to stay clearable.

The cabling test should keep pinning down the same behaviour. A name set before connecting travels in the bonjour message and produces no "piste" message. An empty name leaves the stored name alone. Repeated identical names are sent once. After the 300 ms settle loop, exactly one "Kick Out" has arrived, and the member record shows "Kick Out".